The zlrtool benchmark rows leave two gaps. The export rows time json, csv, text and schema, but not the html format, which writes one page per recipe into a folder. Nothing measures how much memory zlrtool uses when it imports a large JSON export, so a regression that loads whole files into memory would go unnoticed. I want the html export timed against the same bare read-and-decode baseline as the other formats. I also want a row for the peak memory of a JSON import of about 64 MiB, with a target of no more than twice the file's size. Finally, I want a way to run only zlrtool's rows.

Today exportSection loops over four formats and builds the zlrtool argument list inline inside the timed lambda: export, the path, --format and the format name. Output goes into a QBuffer that is thrown away. It takes no directory, because none of those formats writes files. html is different: it needs --output pointing at a folder. Since the html format writes a page per recipe into that folder, I'd rather give each run a fresh folder than let earlier runs' pages linger. So the function needs the bench's working dir. Callers in mainRows and the new zlrtool-only path pass it along, and the header comment and declaration change to match.

I build the argument list once per format, outside the lambda, and append --output with dir/html only when the format is html. That keeps the timed body the same for every format and keeps string building out of the measured work. To empty the folder between rounds I pass a cleanup callback, a lambda that removes the folder, as a new last argument to table.compare. That callback probably still needs adding on the Table side, and I need to check that compare runs it outside the timed part. A final removeRecursively after the loop leaves dir clean. The baseline and its "<= 2x" check stay as they are, so html is held to the same standard.

Memory can't be measured in-process the way the export rows run, because the bench's own heap would swamp the number. So jsonImportMemorySection spawns the real zlrtool binary, which sits beside the bench per zlrtoolPath(). I use posix_spawn with stdout sent to /dev/null and reap it with wait4, which hands back rusage. ru_maxrss is the kernel's peak resident set. On Linux it is in KiB, hence the divide by 1024. That unit differs on macOS, but I expect this bench runs on Linux. Any failure to spawn, a non-zero exit, or an abnormal exit is fatal, so a broken import can't pose as a good memory figure.

The input has to look like what export writes. It has the format header and version 1, plus a recipes array whose fields include CreatedOn, DishKind, DishName, Ingredients, Method, Note1, Note2, Nutrients, Number and UpdatedOn. Each text field is filled with kana and kanji picked from a fixed string, varied by recipe number, so the encoding work is realistic. None of those characters need escaping, so I can wrap them in quotes directly. I append recipes until the buffer reaches 64 MiB, close the array, and then read the real size back with QFileInfo, so the row label and the target use the true figure rather than the nominal one.

The row shows the rounded size in its label, peak MiB against JSON MiB, and passes when peak is at most twice the JSON's size. I remove the target before and after the run, and the JSON after, so repeated runs start clean and don't fill the temp dir. The new includes are QFileInfo, spawn.h, sys/resource.h and sys/wait.h. environ comes through unistd.h, which is probably enough, though I should confirm it compiles.

The zlrtool-only mode should make the full file, print the header, run the export, web import and JSON-memory sections, and report whether all targets were met. It is the quick loop for anyone working on zlrtool. Export now leaves out blank recipes and says so on stderr. The in-process run only fails on a non-zero status, so that message alone shouldn't trip it, but I should check that zlrtool::run treats it as a note rather than an error.